The decode-every-field benchmark does not measure what its name says. All decoded values feed into one shared floating-point total, so every record has to wait for the previous record's additions. The timing then reflects that serial chain more than the cost of decoding. The benchmark should still consume every field but report decoding throughput.

Today BM_ScanDecodeEveryField reads each record and adds GetNumber(1), GetNumber(4), GetDate(5) and GetLogical(6) into a single double `sum`. Text field sizes go into `textBytes`. Each `sum +=` depends on the previous one, so the whole scan becomes one long chain of floating-point adds. The loop's speed is set by that chain's latency and not by the decoders. That matters more now that the numeric parser is being tightened. Its sign handling and digit-to-double conversion are changing, and any gain there would be hidden behind the dependency.

I'll give each field its own accumulator: `ids` and `amounts` as doubles, and `days` and `actives` as int64_t. Dates and logicals then also stay out of floating point. Each total still forms its own chain, but the chains are independent, so they can overlap across fields. Every total must go through benchmark::DoNotOptimize separately, or the compiler could drop a decode whose result goes unused. `textBytes` and SetItemsProcessed stay unchanged. I'll add a short comment explaining why the totals are split, so nobody folds them back into one.